After a lesson, the evaluation screen gives the pupil no sense of which keys they keep getting wrong, and no way to practise them straight away. The pupil should see their weak keys there and be able to start a practice drill on those keys. While that drill runs, the window title should name it as a practice text.

In main the store, meter, reporter and paths are built and passed to TFormHOknoPM. Nothing there yet produces a weak-key panel or a practice drill. The practice logic lives in its own feature object. It needs the store, the meter, the reporter, the word list under the data directory and a practice file under the pupil's directory. So main is the natural place to build it and hand it to the window as a list of features. The window's caption and evaluation code then ask that list for a caption suffix and for parts to add to the evaluation. This keeps the practice code out of the window class.

The practice object has to outlive the window, so I declare it before the window's scope. The window holds a pointer to it. The practice folder may not exist yet. The feature creates it when practice is requested and lets a failure surface as the file's write error. A test should check that the evaluation gets no panel when no key errors have been counted. It should also check that the caption carries the suffix while the practice text is loaded.